The slider's wheel handling has not been checked against notch counts that no mouse produces but a program or a replay file can send: INT_MAX, INT_MIN, both axes at an extreme, values like 1e300, infinities, or NaN in the event's position pair. Any of these could overflow or wrap and land the knob at the wrong end. Such a turn should stop at the end it turns towards. Opposite turns should cancel to their true net. A turn that is no number should change nothing and raise no track callbacks. These extremes need to be pinned by tests.

The wheel test already covers the ordinary cases. One notch up or down over the track, left and right over the knob, three notches, and turns of 20 and -9 that clamp at ticks 10 and 1. All of these start from 5. What it never tries is a count near the limits of int, or the double values a PositionPair can carry when the event goes straight to HandleEvent. A replay or a program can send those. The slider probably combines the horizontal and vertical notches and adds them to the current tick in int. If so, INT_MAX plus one more notch overflows, and that is undefined behaviour. In practice it tends to wrap to the far end. Turning a double like 1e300 or NaN into an int has the same problem.

The wanted behaviour is that a turn of any size stops at the end it turns towards. I want the arithmetic done in a range wide enough that the net of both axes is exact, and only then clamped to the tick range of 1 to 10 here. I could refuse such events as misuse with an error, the way bad SetEditBuffer values are refused. But a wheel event is input, not a programming mistake. The existing "clamped" cases already treat oversized turns as a quiet clamp, so extremes should follow that rule.

The edge cases decide the semantics. INT_MAX right with INT_MIN up nets to -1, so the result must be exactly one notch down, tick 4, not a saturated end. Saturating each axis first would lose that. Both axes at INT_MAX, or both at INT_MIN, must still reach 10 and 1. Among doubles, infinity up should clamp like any huge number. Infinity right with minus infinity up has no defined net, since the sum is NaN. An explicit NaN is no number at all. Both of those should turn nothing and leave the slider on 5.

The code change belongs in the slider's wheel handling: a wide net sum, a check for a non-finite or NaN result, and then a clamp. Nothing about the event format has to change. The tests need <climits> for INT_MAX and INT_MIN, and <limits> for infinity and quiet_NaN.

The tests should pin three things for each case: the final EditBuffer, the callback log, and what is drawn. The log should hold only the track callbacks for the new tick, through trackOnly, when the value moves, and stay empty when it lands back on 5. The knob should show on the expected tick and not raised, checked with showsOnTick. The int extremes go into the existing pointer-driven table. The double cases go in a separate test that calls HandleEvent(MouseWheel, ...) directly, because the queue path probably cannot carry infinities or NaN.